Calibration can now read observed targets (participation shares and 90 % clearance times, for the town or for one zone) alongside the curve. The evaluation trace only records each candidate's objective, though. A reader cannot see how close the simulated targets came, and a resumed trace loses them. The bootstrap uncertainty also ignores the targets: it neither counts their noise nor resamples them. I want each evaluation to report its simulated targets in the file's units, including evaluations restored from an earlier trace. I also want the bootstrap to treat targets as observations like the curve's points, so the parameter intervals reflect them.

At present `Evaluator::score` produces an `Evaluation` with the stage, sample, values and objective. It takes the objective from one of three places: the cached `shares_` for those values, the `earlier_` map filled by `remember` (keyed by stage times 2^20 plus sample, and the values), or a fresh `simulate_candidate`. `earlier_` holds only a double, so an evaluation replayed from a trace can carry nothing else. `bootstrap_uncertainty` estimates the noise from the departed and arrived variances weighted per point. It counts n as the curve's points, doubled when arrivals are observed. It then perturbs only the curve's departed and arrived values for each bootstrap sample before refitting.

The trace header now declares a `sim_<label>` column per target, and `trace_row` appends `e.targets`. So `score` has to fill `e.targets` on every path, and in the same order as `observed.targets`. For a cached or fresh simulation I convert each entry of `targetMean` with `target_in_file_unit` against the matching observed target. Clearance times are simulated in ticks, and the file may give them in hours. For the replayed path, `earlier_` has to hold the objective and the target vector together, so `remember` takes the targets too. Its caller in the trace reader still needs a look, to make sure it passes the row's parsed targets through.

When a fresh simulation goes into `shares_`, I also clear `targetRuns`, as already happens with `departedRuns` and `arrivedRuns`. Only the means are scored again, and per-run vectors for every candidate would just pile up. The bootstrap works from its own fresh replicates, so it doesn't lose anything.

In the bootstrap, each target adds its weight times the runs' variance of that target. The variance is divided by the square of `target_scale`, so a clearance time counts as a share of the run, matching how the objective probably scales it. That is worth confirming in `objective_of`. `target_scale` is at least 1, so the division is safe. n grows by the number of targets, which feeds the n / (n - p) correction and the scaled lambda. For each bootstrap replicate I shift every target from the mean toward that run's value by `noiseScale`, as I do for the points. A participation share is clamped to [0, 1]. A time is clamped only at 0, since it has no upper bound in its units.

Editing `sample.targets[k].value` directly keeps the values in ticks, the same units as `targetMean`. That fits if observed targets are stored internally in ticks and only converted for display, which the header's use of `target_in_file_unit` on `t.value` suggests. The per-run row is `fresh.targetRuns[b - 1]`, the same run offset the curve uses.

A curve with no targets should behave exactly as before. `e.targets` stays empty, so no trailing columns appear. The noise, n and lambda are unchanged, and the digest stays the same. Tests should pin that down, along with a few other things. A trace row should have as many `sim_` values as the header declares. A resumed evaluation should reproduce the same target values it wrote. A bootstrap with a participation target should never produce a resampled share outside [0, 1]. Adding a target should raise n by one in the df computation.